The window-level tests for the image preview never check that the toolkit's scroll bars really drive the view. Nothing shows that dragging a thumb scrolls to the matching place, that the view stays there once the toolkit has reported the move, or that the window then shows that part of the image. The existing `Settled()` helper also only pumps the main loop for a fixed stretch of time. On a slow or busy machine that is not enough for the window to be laid out and redrawn, so screenshots can be stale. The wanted tests should be deterministic and check both the scroll offsets and the rendered pixels.

Today `Settled()` in the `ImageBoxDisplay` fixture calls `Pump(50)` and then renders the window. That is a guess. It assumes fifty somethings of main-loop work are enough for the toolkit to lay out the box, place the scroll bars and paint. Nothing ties the wait to an actual frame. A loaded machine can return before the paint happens, and a fast one wastes time. Every test that inspects `shot` inherits this fragility. The new scroll bar test would be the worst case, since moving an adjustment triggers a layout change and then a redraw.

I want the wait to follow the frame clock. I take the window's `GdkFrameClock` and count its "after-paint" signals with a small non-capturing lambda that increments an int passed as user data. I then wait for frames with `PumpUntil`. One frame is not quite enough. A layout pass can show or hide the scroll bars, which changes the client size and queues another frame. So I ask for two: each time I call `box_->queue_draw()` and wait until the count reaches that frame number. I wrap each wait in `EXPECT_TRUE` so a stalled clock is reported rather than hanging silently, and I disconnect the handler before rendering. The neighbouring interaction test is moving the same way, from `Pump(150)` to a wait on a real timeout of twice `kAutoScrollInterval`. Both follow the rule of waiting on an event rather than a duration.

For the scroll bars, the test loads a 1000×500 pattern, which is big enough for both bars. It waits until `HorizontalScrollBar()` and `VerticalScrollBar()` are both visible and asserts that the scroll starts at 0,0. The bars' adjustments run over 65536 steps for the whole image at 100 %. So setting the horizontal value to 10000 should give `ScrollX()` equal to 10000*1000/65536 with integer division, and 30000 on the vertical should give 30000*500/65536. Comparing against the same integer expression avoids hardcoding a rounded figure.

The next edge case is feedback. After the value change, the toolkit may report the move again, for example through value-changed or a reconfigure on layout. A naive handler could round the offset back through the step mapping and drift the view. So I call `Settled()` and check that both offsets are still exactly where the bars put them.

Then comes the far end. I set each adjustment to upper minus page size and expect the scroll to be image size minus `ViewWidth()` and `ViewHeight()`. That pins the mapping at its limit, where off-by-one errors live. I then check pixels in the rendered window, offset by `ClientOrigin`. The bottom-right client pixel must be pattern pixel (999,499), and the top-left must be (1000−w, 500−h). That shows the painted content follows the offsets, not just the numbers.

Finally, setting the horizontal bar back to 0 must reset `ScrollX()` to 0 and leave the vertical offset alone. The top-left pixel should then show pattern (0, 500−h). The test needs `gtkmm/adjustment.h` for the adjustment calls. It probably relies on `PumpUntil` having a sensible default timeout, which is worth a look.